The helper that pumps the event loop until a condition holds or a timeout passes is a test-only tool, yet the tests pick it up from the production runtime header. It should move to the tests' own support code, with a clear test-scope name, so production code stops carrying test scaffolding. Every test that waits on the event loop must keep working exactly as it does now.

Right now the clock-change watcher tests call runUntil unqualified, and the only runtime header they include is the event loop one, so that is probably where it comes from. They use it in two ways. One is asserting that a condition such as events > 0 or armedFarAhead(...) becomes true, relying on the default timeout. The other is settle(), which passes a predicate that always returns false plus an explicit 100 milliseconds, only to pump the loop for that long and drop the result. The wall alarm, system clock, D-Bus watcher and notification center tests use it the same way. I want the helper in a test support header inside a test namespace, and I want every call written fully qualified. Keeping the bare name visible through a using-declaration would be less honest, and it would leave the call sites ambiguous while any production copy still exists.

The signature and behaviour have to stay the same: a bool result, an optional timeout with the same default, and a false return when time runs out, because the ASSERT_TRUE calls depend on that. runUntilIdle is still called unqualified in the wall alarm and clock tests, so it stays where it is. Each test file that waits this way needs the new include. The build probably also needs a look to make sure the tests can reach the support directory. No new test is needed: the existing suites passing unchanged is what shows the move kept the behaviour.